Reading a serialized object back from a data stream accepts data that has been cut short. The streams underneath are lenient: a value the data ends before or inside of reads as zero or as a shorter string. A truncated file or transfer therefore comes back as a smaller, partial object and nothing signals the problem. Reading should be strict instead. Any stream that ends before the whole object has been read should raise TStreamReadError, for binary data and for text streams in UTF-8, UTF-16LE and UTF-16BE alike. A complete stream must still read back unchanged.

Right now TDataStream overrides only the serialization entry points. Every typed read (ReadUInt8 through ReadFloat64, ReadTextLine, ReadText, ReadExact, SkipExact) passes straight through TStreamRelay to the stream underneath, and that stream quietly gives zero or a short result at the end of the data. ReadSerialized builds objects out of those reads, so a cut stream produces plausible small numbers and an object that looks valid. The fix belongs in the data stream. The lenient behaviour of the other streams is probably relied on elsewhere, so I will leave it alone and make only this layer strict.

There are two ways a value can be cut. If the stream is already AtEnd before a read, there is no value at all, and that is easy to reject. The harder case is a read that starts with data available but meets the end partway through. For that I take the Position before and after the read and require the difference to be at least the value's binary size (1, 2, 4 or 8 bytes, or `length` for ReadText). I wrap each typed read in one template that does the before-read check, calls the relay, and runs the size check only when the stream ended up AtEnd. That keeps the normal path to two extra AtEnd calls and a Position call, which matters because each typed read already costs several virtual calls. I also want a benchmark of bank-list serialization and file line reads so I can watch that cost.

A text line has no fixed size, so I use binaryBytes 0 for it. The only sign of a whole line is that it kept its line end. I seek back one byte, check for LF or 0, and then seek forward again.

Text streams (TCharsetStream) need their own rules, because a number or line there ends naturally at the end of the data. Byte counts mean nothing in that case. What counts is that the last value kept its line end in the stream's encoding: one byte for Latin-1 and UTF-8, and a 0 byte paired with LF or 0 for UTF-16, with the byte order depending on BE or LE. ReadText over a text stream just yields fewer characters when the data runs out, so I compare the length instead. Raw bytes in a text stream are hexadecimal digit pairs. When ReadExact ends AtEnd, I check that the inner position advanced by at least twice `count`, so a pair missing its second digit is caught. I do not check the pairs' line ends. I widen that multiplication to 64 bits. SkipExact reuses ReadExact through a 1024-byte scratch buffer, so skipping is strict too.

Some streams cannot report or seek positions, sockets for example. There the checks cannot tell a cut value from a whole one. When Position is negative I treat the value as whole, and I state in the header that a socket cut inside its last value is not caught. If reading back the last bytes fails on a stream that does have positions, I raise the error instead. ReadExact also throws on a zero or negative Read result, so it can no longer loop forever or return short.

The header comment should describe this strictness and its limits. The test should pin down the exact property: for several objects, every strict prefix of their serialized bytes must throw. The objects are an empty list, a pixmap, a bank, and nested lists with shared references, a null and an image. The full stream must read successfully and leave the bytes AtEnd. I repeat the test over a TCharsetStream in each of the three encodings.